The curve-fitting tests still expect the Newton curve fit to be missing. They check that the contract path of leastSquaresCurve returns null with "interpolateWithContract: the Newton curve fit is not available", and that approximateControlPoints with refinement returns null with the matching approximatePoints message. The fit is now available, so these tests pin behaviour that no longer holds. I want them to check what the fit actually delivers: end contracts met, refinement improving the result, and step limiting switched off afterwards. Invalid input should still produce no curve. The point-list helper that several test files copy should be shared.

Right now this test file builds its own Points struct. It wraps a CMessPunktArray and a subset that selects every point. It also has its own largestMiss, which measures how far the points lie from the curve at their parameters. Another curve test file has nearly the same two helpers, and its Points also takes optional parameters and has a u(i) accessor. Keeping two copies invites drift. I'll have both files use one shared data-point helper and one largestMiss from the test support directory. The local names stay as aliases, so the test bodies don't change.

The main problem is that two tests pin the stub. InterpolateWithContract expects a null curve and the exact "not available" text. With the stub gone, it only checks paramModes and dist2 values left over from inverting points onto the start curve. ApproximateControlPoints does the same for open and closed curves. Now that the Newton fit exists, both have to turn around and check that a curve comes back. For the contract test, the end normals of 1,1,0 and 1,-1,0.5 were arbitrary. They may not be consistent with any nearby curve, so I'll give the two ends the helix's own radial directions, cos a and sin a with zero z. These are orthogonal to the tangent, so a reachable contract exists. The interior normal on item 4 stays, because the path still has to clear it. The modes 2,1,…,1,2 stay too. Then, at both ends, I check that the point lies within 0.001 of the curve, that contractAngle is below 0.5, and that the output holds no "not fulfilled". The dist2 checks go, since they described an intermediate state the stub exposed.

For approximateControlPoints, success means a non-null curve and no output at all. The test comment should say that refinement turns on step limiting only while it runs. So the returned curve must have limitFitStep false. Otherwise later fits on that curve would stay damped without anyone asking for it. The nullptr input still gives nullptr.

Refinement also needs a test that shows it helps, not just that it runs. I'll sample 200 points of a helix over 1.5 turns with seeded Gaussian noise of 0.002, using std::mt19937 so the data is the same each time. I make two identical copies, since approximatePoints probably rewrites the points' parameters. I fit one with refinement and one without, both at tolerance 0.01 and degree 3. Comparing the fits by RMS distance after a PointInversion of 20 steps keeps the measure fair, because each curve is scored at its own foot points and not at whatever parameters the fit left behind. The refined RMS must be lower, and limitFitStep must again be false. I capture the refined run's output because it may print progress.

Failure has to stay covered. Now that the Newton path does real work, non-finite data is a real risk. If one coordinate is NaN, the objective is NaN, and the fit must return null instead of a curve full of NaNs. I'll check that the printed text starts with "resz too large:". Using rfind with position 0 checks the prefix without tying the test to the number that follows. The test parametrizes the points before corrupting them, so the NaN reaches the solve and doesn't stop parametrization early.

The other file that used the duplicated helpers needs the same switch to the shared header, including its u(i) use. It also gains a foot-point test for parametrizeByControlPolygon. It is worth checking that the shared helper's constructor keeps the optional parameter list that file relied on.